The plugin links libcurl directly. Any host that loads it therefore maps the transfer library, even when it only asks for the version text or has settings saved and never makes a request. Loading should stay light: a host that sends only those messages should not pull in libcurl, and Qt should not load either. The HTTP client has to keep working exactly as before once a session actually needs it. Its tests, including the one that forces the multi-handle wait to fail, must still pass.

Right now the HTTP client calls curl_easy_init, curl_multi_poll and the rest directly, so libcurl is a link-time dependency of the plugin. The client test relies on that. It defines its own extern "C" curl_multi_poll, which is found ahead of the library's, and falls through to the real one via dlsym(RTLD_NEXT). A g_failMultiPoll flag makes it return CURLM_OUT_OF_MEMORY, which simulates a broken multi handle.

To keep libcurl unmapped until it is needed, I route every call through a table of function pointers. The table is filled when the library is first loaded, and a Curl() accessor hands it out. In the client a small Lib() helper returns *Curl(), and the deleters, InitialiseCurlOnce, Setup, Resume, the header-list building and Configure all go through it. Lib() assumes a session has already loaded the library, so I still need to confirm that each path reaching it really comes after a session exists. The deleters are the case to watch.

Once nothing links curl_multi_poll, the symbol-interposition trick in the test no longer takes effect. The test should instead swap the table's multi_poll entry for a lambda returning CURLM_OUT_OF_MEMORY, run DriveUntilOneEnds(5s), and put the saved pointer back. It still checks that both in-flight transfers end. The test can also drop its curl and dlfcn includes in favour of the new header. A separate plugin test should pin down the outcome itself. In a death-test child, with a fake host, it sends only the version and save-settings messages. It then checks through /proc/self/maps that neither /libcurl nor /libQt6 is mapped.